Several tools and benchmarks each define their own small message-box sink inline. PlanTime, for instance, has a throwaway local class that swallows boxes. We want these shared from one place, so each tool stops carrying a private copy and they don't drift apart.

In PlanTime, reading the package directory needs an IMessageBoxes. Today I satisfy that with a local class, NoBoxes, whose Show ignores its arguments. The same kind of duplication appears in a tool that prints scripts, where KeptBoxes is declared inline next to PrintScript. In the PlanTime file, I'll include "tests/support/fakes.h" and use test::FakeBoxes in place of the local class. I still need to confirm that FakeBoxes exists in that header and ignores what it's shown.

KeptBoxes keeps the first text rather than discarding it, so it is not a plain fake. I'm moving it next to ConsoleBoxes in the shared boxes code, and PrintScript just carries a short comment. PlanTime's behaviour should stay the same: boxes from ReadPackageDirectory are discarded. A check would confirm that the timing code still builds against the test support target and that PrintScript still reports the first box text.